The reference-comparison test only ever parses into an empty parent node, so it would not notice if the fast parser, after giving up partway, left stray children or text on a parent that already had content. The test should check that parsing appends correctly to a non-empty parent.

Today ExpectSameAsReference builds two default CNodes and checks that ParseXmlElements and xml_reference::ParseChildren leave them with the same Describe output. In the library, ParseXmlElements tries UsualShapeParser first when the rules are the standard ones. If that gives up, the caller trims parent back to the children count and text length it recorded beforehand, then runs ElementParser. I am moving that guarantee into UsualShapeParser::ParseAll, which will skip appending its collected text on kGaveUp. ParseXmlElements will then drop its trimming. The children side still needs a look, because ReadLevel writes into parent.children directly. With an empty parent, a leftover child or stray text after giving up would show up in the comparison anyway. A bug that touched only the content already there, such as erasing from a wrong start offset, would not.

So I give the test parent some content before parsing: name "P", text "before", and an existing child "OLD". actual is a copy of expected taken before either parse, so both parsers start from the same state. This checks that parsing appends after the existing child and text, and that a give-up in the fast path leaves the earlier content untouched. Every existing caller of ExpectSameAsReference covers this automatically, including inputs that make the fast path give up and rule sets that skip it.